Every fuzz harness has its own copy of the same static-lambda block that silences the engine log by installing a no-op sink. A change to how fuzzers quiet logging then has to be made in each file. The log-silencing should exist once and be shared, with unchanged behaviour.

At the start of LLVMFuzzerTestOneInput, this harness sets a function-local static bool. Its initializer lambda calls vesk::log::SetSink with a lambda that drops every message, and then (void)quiet keeps the compiler from warning about an unused variable. The function-local static makes the sink install once per process rather than on every input. The same five lines appear in the model image, message file, image file and sound harnesses. I'm moving the block into a shared fuzz support header and calling fuzz_support::QuietLog() here. The helper should probably keep the once-only static inside it so the call stays cheap per input. The log.h include goes away here because nothing else in this file uses it.

With log.h gone, I need to check that the harness still has whatever it used transitively, mainly string_view, which is included directly already. The slot-area harnesses are getting a similar shared helper in the same pass. Nothing here needs a new test. The fuzzers should build and run with no log output, and parsing should behave the same as before.